The engine never draws the world. The world-frame step only clears the screen, the dynamic-lightmap relight step does nothing, and --timedemo reports no figures for the renderer. The engine should draw the world from the player's eyes each frame, relight dynamic lightmaps, and log the renderer's timing breakdown in timedemo runs.

Right now the engine header keeps only the raw multitexture entry points (ActiveTextureARB, MultiTexCoord2fARB), and InitEngine logs "Multitexturing not supported." when either one is null. DrawWorldFrame just calls ClearFrame, and RelightDynamicLightmaps is empty. The renderer now keeps all of its state in one heap object made by CreateRenderer, because the span buffer's pool makes it large. Other drawing parts plug into it through a FrameHooks object. So the engine needs to own one Renderer and one FrameHooks. I'll hold the renderer in a std::unique_ptr initialised in the member declaration, and put the hooks next to it. For now the hooks keep their defaults: actors and caustics draw nothing, and FillScreen draws a full-screen rectangle.

I'll keep the engine's own GetProcAddress calls and pass the two pointers to StartRenderer, rather than using the loader overload. That way the existing log message stays in the same place, now driven by StartRenderer's result. The relight feeds the flicker table to RelightWorldLightmaps. DrawWorldFrame must still just clear the frame when there is no player. LogTimedemo prints TimedemoLine before its summary line. A test should check that the timedemo log includes the renderer line, and that a world without a player still gets a cleared frame.